Generating a series can quietly return a puzzle whose grade lies outside the asked range, and `kem generate` writes it anyway. Callers need to see the grade each puzzle was meant to have and the grade it got. That way the command can refuse and suggest another seed instead of writing a mislabelled file.

Today the header offers only generatePuzzles for a series, which returns bare Puzzles. The search already keeps the closest puzzle when it misses within its budget, but that grade is lost at the boundary, so the command line cannot tell a hit from a miss. I am adding a series call that returns each puzzle alongside its wanted grade and its actual grade. Per the comment, a miss keeps the closest candidate, and one inside the asked range when it found one there. I am keeping generatePuzzles rather than changing its return type, so existing callers stay as they are. kemGenerate then checks each grade against lowestGrade and highestGrade, prints the wanted grade, the seed and the closest grade, and returns 1 without writing.

The promise on generatePuzzle has to change too. The big-loop unique-solution guarantee for grade 3 and above goes, and full-connection now starts in two to five groups that the rated player joins. Tests should stop expecting a single clearing placement for big loops. They should check that no full-connection puzzle has clearingShapes of exactly one, and that every grade is hit for the fixed seeds.